Our tests wait for asynchronous outcomes in several different ways: QTest's retry macros, bare qWait sleeps and qWaitFor. I want every test to wait through one shared project helper, so polling and event processing behave the same everywhere and can be tuned in a single place. The draw-download tests need the same switch.

Today this test file waits for the download to finish with QTRY_VERIFY_WITH_TIMEOUT on the done flag, with a 10000 ms limit, in two places. After each wait it checks the result: completed() against the expected value in one test, and requestCount() equal to 1 with no completion in the other. Other test suites are moving to a common header, support/waiting.h, which provides WAIT_VERIFY and WAIT_COMPARE and also testsupport::spin, waitUntil and waitExposed. A central helper lets us control how waiting pumps events and reports a timeout, and QTest's macros cannot be adjusted that way.

Here I include that header and swap both waits for WAIT_VERIFY(done, 10000). The timeout stays explicit and unchanged. Elsewhere, calls that relied on QTRY's default timeout now get an explicit 5000 ms. The assertions after each wait stay as they are. The tests should still show that a stalled or failed download ends within the limit, and that the result checks pass exactly as before.